On the agent setup page, the connection test against a slow SuccessWare21 server leaves the page's fields and its own buttons live. While the test waits, someone can type new connection values, start the test or the registration again, or (with the old commit step outside the wait) close the editor while the old session is still being torn down. Worse, a success then marks the page valid even though the values on screen are not the ones that were tested. While the page waits, nothing on the page or in the editor should accept input, and the valid flag must only vouch for the values actually sent.

Right now the page announces that it waits through a small local BusyScope class. It emits BusyChanged(true) on the page, optionally holds a WaitCursor, and emits BusyChanged(false) when it goes away. The settings dialog connects to that signal for every page and keeps a counter. It enables or disables only its own navigation and OK/Cancel buttons, and it refuses reject and closeEvent while the counter is non-zero. The page's own edits, the spin boxes, bTestConnection and bRegAgent are never touched. So during a slow RunTest the event loop still delivers keystrokes and clicks to them.

That causes two visible faults. Input can change what is being tested or start a second test or a registration on top of the first. And bTestConnectionClick sets m_valid = true on any successful RunTest, regardless of whether the fields were edited while it ran. There is also an ordering problem. CommitPage and CanLeavePage run before the scope opens, and committing probably closes the previous session, which can itself wait on the network. During that stretch the window is not marked busy at all. bRegAgentClick has the same shape with CommitPage ahead of its scope.

Rather than widen the per-page signal and have the dialog learn about each page's widgets, I want busy to be one application-wide state with a guard object that disables a given set of widgets while it is set. The dialog then registers its controls with that guard. The page registers its connection fields and its two buttons the same way, and the dialog's Busy() just asks the shared state. This removes BusyChanged from TfBaseSettings, the connect callback in setUpPages, setBusy and the counter. The dialog's own closeEvent override goes too, on the expectation that the guard also keeps the window from closing while busy. I need to confirm that in the guard; reject keeps its own Busy() check regardless. The local BusyScope and the optional include leave this file. The cursor becomes a plain WaitCursor placed after the commit, so the busy state covers the commit while the wait cursor only covers the actual network calls.

For the valid flag I snapshot the entered values before committing and compare again after a successful test. A new EnteredValues() returns the text of the server IP, port, agent password, master ID, user name, password and company number. m_valid becomes true only if that list is unchanged. Disabling the fields stops the user from typing. A programmatic setText during the wait still gets through, though, and the comparison catches that as well. Comparing the spin boxes by text() is fine here because both snapshots use the same representation.

Edge cases: if RunTest throws, the scopes unwind and the existing catch path runs with m_valid already false. setDown(false) on the test button still happens after the busy block. In registration, the missing-conversation error is still thrown inside the busy scope, which is harmless. The guard has to restore widgets that were enabled before, not enable ones that were meant to stay off. That needs a look in the guard rather than here.

The test should run against the simulator with a slow response and, mid-wait, check that the shared state reports busy. It should find every page field and button plus the editor's page and OK/Cancel buttons disabled, then type, click, press Escape and call close. Afterwards the editor is still visible and there is exactly one "Success!" message. Valid reads "True", and so does the label's accessible name. The fields keep their typed values and are enabled again. A second run where the user name is changed programmatically mid-test must not end up valid.